The launcher still has problems when it finds and starts the interpreter. It uses the registry and character functions straight from advapi32 and user32, so those libraries load at startup wherever Windows finds them. It should load them from the system directory only, and only when needed.

When the launcher's folder, or a folder on the search path, has a name the ANSI code page cannot hold, the interpreter is missed or is handed a path full of "?".

It also always exits with 0, so callers cannot tell a script's result from a launcher failure.

Today `LocateInterpreter` takes the module handle and fills `command` with `GetModuleFileNameA`. It swaps the base name for `kInterpreterName` using `StepChar`, which is a thin wrapper over `CharNextA`. If that file is missing, it reads the .MXS association through `RegOpenKeyA`, `RegQueryValueA` and `RegCloseKey`, and as a last resort it uses the bare name. `OpenFile` with `OF_EXIST` then resolves the name to `szPathName`. The function returns a plain bool, and on failure the caller returns 0.

The first part of the work is about imports. `CharNextA` ties this file to user32, and the registry calls tie it to advapi32. The new shared loader hands out advapi32's functions as a slot table (`Advapi32()`, indexed by `kRegOpenKey`, `kRegQueryValue`, `kRegCloseKey`), so I route the three registry calls through small helpers and the `As<>` cast. I keep the table in `g_registry`, which is fetched inside `ReadAssociationPath`, so advapi32 loads only when the association is actually consulted. A null table means there is no association: `command` stays empty and the bare name is used next.

For `StepChar` I could add a user32 slot, but loading user32 just to walk a path is wasteful. The user function enum has no such slot anyway. `IsDBCSLeadByte` comes from kernel32 and gives the same step for the ANSI code page. A lead byte moves two bytes forward, but only when the next byte is not the terminator. The function never moves past '\0', and it returns p unchanged at the end.

The second part is about the path. `InitMessages` now stores the program's own path via `ReadModulePath`. That path is exact when it survives conversion to ANSI, otherwise its short form. So `LocateInterpreter` no longer needs the instance: it copies `MessageCaption()` and replaces the base name there. This means a lossy module path no longer hides an interpreter that sits beside the launcher.

`OpenFile` still has a weakness. A search-path folder that the code page cannot express is either skipped or comes back with "?" in place of the lost characters. "?" cannot appear in a file name, and it is not a code page 932 trail byte, so `ContainsByte(szPathName, '?')` reliably detects this case. In both cases I retry the lookup with `SearchInAnsi`, which writes the found path back in the same exact-or-short form. If that retry also fails, I show either the not-found message or `kTextPathNotExpressible`.

The exit codes need the new `LaunchExit& refusal` parameter, which is set on each failure: `kNotFound` and `kPathNotExpressible` here. The header, `WinMain` and launch.cpp change along with this. `WinMain` returns the refusal or the interpreter's exit code, and `LauncherStart` passes that value to `ExitProcess`.

Tests should pin down `StepChar` on an empty string, on a lead byte followed by the terminator, and on a complete double-byte pair. They should also check that each failure path sets the matching `refusal` value. A missing advapi32 or a missing association should fall through to the bare name, and an `OpenFile` result containing "?" should trigger the `SearchInAnsi` retry before any refusal.